The marker file no longer carries a "service" line. The helper's block no longer lets a client service through, and where the system names the tunnel interface itself (macOS's utunN), the marker names that interface instead. The marker tests still cover service rendering and parsing, which is going away. They should instead pin down how the interface line is written and how strictly the client reads it back. Any user can read the marker without root, so the client must treat its contents as outside input and accept only a plain interface name.

Today the marker tests round-trip a ServiceAddress through render_marker and marked_service. They also check that only a whole numeric "service ADDRESS PORT" line is accepted. That header is dropping the ServiceAddress struct and both functions, along with the cstdint include that only the port needed. Its opening comment now says the marker's line names the tunnel interface where the system gives it one. The interface line is probably already declared there as render_marker_interface and marked_interface. Its comment describes the utunN name that only root can read from wireguard-go's name file. So the tests have to move to that pair or they will stop compiling.

I rename the first test to NamesTheTunnelInterface. It checks the exact rendered form for utun7, "interface utun7" followed by a line feed. It then round-trips several names: utun7, wg0, vpnorvane and a single letter, to show the format is not tied to one prefix or length. There is no empty case any more, because an absent interface no longer renders as an empty marker through this function.

The second test carries the weight, because the marker is readable by anyone and its name goes on to an interface lookup. I want these cases pinned:
- A missing final line feed is fine.
- Other lines such as a dns line are skipped.
- Only the first "interface" line counts, so a malformed first line yields nothing even when a good one follows. The client should not go hunting for a name it likes.
- A 15-character name passes and a 16-character one is refused, which matches the usual interface-name bound.
- Empty or blank markers, a wrong keyword ("interfaces", "Interface"), an empty name, and doubled or trailing spaces are all refused.
- A carriage return, a slash or dot path, a hyphen, non-ASCII bytes and an embedded NUL are all refused.

Refusing wg-0 is deliberate: a name of letters and digits is all the tunnel produces, and anything wider is not needed.

I considered keeping a service line beside the interface line. The header's new comment leaves the marker with only the interface line, so the service tests go entirely rather than being adapted.

Other places move with this. The config tests drop check_config in favour of check_tunnel, and the refusal test now requires the helper's message to equal "Refused the tunnel configuration: ", the client's config_fault reason and a full stop, exactly. The fuzzer likewise relies on check_tunnel plus parse_tunnel for the rendered text. I still need to look at the marker's writer and reader, and at any other caller of render_marker or marked_service, to make sure none is left.